The status line reports everything in one voice. "Scope stopped" or "Scope logging to …" looks exactly like "Scope log error: …", a refused scope setup, or "Start the scope before logging". A user glancing at the window cannot tell whether the last action worked or was turned down. Failures and refusals should be clearly told apart from ordinary progress news everywhere the app reports status, including the scope and its CSV logging, so problems are not missed and routine messages do not look alarming.

In the scope feature every message goes through `set_status_text` on the shared state, whether through `s`, `st` in the CSV save callback, or `context_.state` directly. That call only carries text, so nothing downstream knows whether a message reports success or a problem. The same pattern runs through the port, script, command history, serial log and settings features. The root cause is that the kind of message is lost at the point where it is produced, and only the call site knows which kind it is.

I could add a flag argument to `set_status_text`, or tag failures with a text prefix. A bare boolean at dozens of call sites reads badly, and a prefix mixes presentation into the text. Instead I give the context a status reporter with two entry points, one for ordinary news and one for failures, so each call site states its intent by name. In this file, a refusal from `make_scope_setup`, any CSV error in `show_csv_error`, and the "Start the scope before logging" refusal become failures. The start text from `scope_start_status`, "Scope stopped", "Scope logging stopped" and "Scope logging to …" stay ordinary. `show_csv_error` still clears the CSV logging flag first, and `on_stop_scope` still reports a CSV error in preference to "Scope stopped". The save-dialog callback now reports through `context_.status` rather than its captured state, and it still sets the logging flag through that state.

All other features have to be moved over in the same pass, or the two kinds will be mixed on screen. Where the kind depends on data, as in the port's status event, the event needs to say whether it is a failure. Tests should pin down that a bad setup and logging before RUN report as failures without starting anything. They should also check that a normal start or stop reports as ordinary, and that a CSV error both switches logging off and reports a failure.